The streaming tests have no component that pushes back while it is being read. Today the probes accept any value, have no date or narrow integer property, and do not report how many notifications they hear. So there is no way to check what reading does when a setter throws, when a number is too wide for a short, when a component is given itself as a partner, or how much notification traffic a read causes. The tests need such a component.

The shared test header defines TProbe and TProbeChild and registers them through RegisterProbeTypes. Neither can refuse a value. My plan is a separate component. Percent is an int whose setter throws EConvertError outside 0..100. Day is a double marked "TDateTime = 0" in its class info. Small is a short. Partner is a pointer to the same class, and its setter throws when handed the component itself. I keep all of this out of TProbe because the existing round-trip tests compare streamed text. New properties or defaults there would probably change that output, so a separate class leaves those tests alone. It gets its own RegisterStrictProbe, so only the tests that need it register it, as the out-of-range integer test in the streaming tests does.

The static Notifications counter goes up on every call to its Notification override and then calls the base. Owners now pass insertions only to components that ask for them, and this probe does not ask. A test can therefore probably count what it really hears during a read. The "= 0" defaults on Percent, Day and Small should let the writer leave zero values out.

The tests built on this should pin down several things. A setter that throws during a read should come out as an EReadError that names the line. The property should keep its old value. Components made before the failure should be freed again. A value that fits an int but not a short should be refused, not cut down. A component named as its own partner should fail with the line as well.